Reading JSON string literals is slow on long strings. Both the search for the closing quote and the validation of strings without escapes look at one byte per loop turn. Large documents with long plain strings are common, so this cost matters. It should be faster, with the same results and the same errors.

Today find_closing_quote walks from just past the opening quote one byte at a time. At each byte it checks for a double quote, a backslash, and whatever else its loop body tests. The no-escape branch of read_json_string also steps byte by byte. It bumps pos past every byte below 0x80 before it reaches the multi-byte validation. Most bytes in real strings are plain, so nearly all the time goes to bytes that need no work. I want to jump over runs of such bytes in bulk with helpers from literal/byte_scan.h. skip_plain_string_bytes is for the quote search and skip_ascii is for validation. Each returns the next position that needs a look, or the end bound. I still need to check that skip_plain_string_bytes stops at every byte the loop body reacts to, not only at quotes and backslashes.

I keep the existing loops and call the skip at the top of each turn, so the escape, error and UTF-8 handling stay as they are. If the skip reaches the end, the loop breaks and falls through to the same path as running out of input. The result stays identical because the loop only ever lands on bytes that need handling. A randomized test elsewhere checks the Parser's string rule against a plain byte-by-byte scan. It builds strings from quotes, backslash runs and multi-byte bytes, but it runs Parser::scan_string, not find_closing_quote, so it does not guard against a skip_plain_string_bytes that runs past a quote or a backslash.